The seven-segment display, the numeric label and the rotated label each carry their own copy of the same plumbing: property setters that compare, store and then repaint or rebuild; a guard that skips painting while the form is loading or the control is being destroyed; and an off-screen bitmap that is drawn into and then copied onto the control. The copies have already begun to drift apart. I want the seven-segment display to use the package's shared setter and painting helpers, with its visible behaviour unchanged, so that later fixes only have to be made once.

Today TSevenSeg has two private helpers of its own. Quiet() reports whether csLoading or csDestroying is in the component state, and PaintNow() calls Paint() unless Quiet() is true. SetText compares against FCaption, stores the new value and calls PaintNow. The colour, margin, spacing and digit-count setters compare, store and call Rebuild. SetFrameStyle and SetColorScheme end in Invalidate. Paint allocates a TBitmap of w by h, draws everything into it, sets the copy mode of the control's own canvas to cmSrcCopy and draws the bitmap at the origin. The numeric and rotated labels use the same compare-store-react pattern and the same loading and destroying test, each written out by hand.

I plan to move the seven-segment control onto the shared helpers from the package headers. StoreChanged writes the value only when it differs and reports whether it did, which turns every setter into a single condition. StoreAndPaint covers the SetText case of storing and then painting at once. TPaintBuffer replaces the hand-made bitmap and the final copy with Canvas() and Flush(). Once StoreAndPaint does its own painting, PaintNow and Quiet no longer have callers, so I delete them from the source file and from the class declaration in the header. The two labels move to the same helpers, and the numeric label, which computes a text row from a sample string, switches to the shared centring helper.

Rebuild is the one place where I keep the state check inline rather than hand it to a shared helper. Its quiet branch does more than skip painting: it sets FLastWidth to -1 so that the next Paint rebuilds the cache from whatever settings have been read by then. A generic "paint if not quiet" helper would lose that side effect. The condition itself stays exactly as it is, csLoading or csDestroying.

The setters that clamp need some care. SetMargin clamps N to between 0 and Height()/2 - 1, and SetInterDigDist clamps it to between 0 and MaxInterDigDist. In both, the clamped value must be what gets compared and stored, so I pass the clamped expression straight into StoreChanged. SetNumDigits ignores values below 1 or above MaxNumDigits before comparing anything. That has to stay short-circuited: the range test comes first in the condition, so that an out-of-range value never reaches StoreChanged and never gets stored. SetColorScheme still returns early when the value is unchanged, and only otherwise recomputes the line colours and invalidates.

There are a few assumptions I still need to check in the helpers. StoreAndPaint has to keep the old rule of doing nothing while the control is loading or being destroyed. Otherwise SetText would paint during streaming, and the labels depend on the same rule now that they no longer check the state themselves. TPaintBuffer probably sizes itself from the control's width and height. Paint still fills and frames using its local w and h, so those have to agree or the frame will be clipped. Flush also has to copy with cmSrcCopy the way the old code did.

For tests, I want to pin down the following. Setting the same value twice triggers no repaint or rebuild. A clamped margin or spacing is stored as its clamped value. SetNumDigits with 0 or with MaxNumDigits+1 leaves FNumDigits untouched. Changing the text or a colour while csLoading is set draws nothing, and the first Paint afterwards rebuilds the cache. The output Paint produces matches the old output pixel for pixel, including the frame drawn at w-1 and h-1.